When the tracking permission card is finished on the splash screen, the app always enables advertiser tracking for Facebook and for the partner ad network. It does so even when the person declines. Tracking should be enabled only when the person authorizes it, and stay off otherwise. The app has to honour the user's choice, and the behaviour must match the status it reports to analytics.

Today `handleTrackingMessageFinished` unconditionally calls `setAdvertiserTrackingEnabled(true)` on `FacebookSettings`. It also passes `startAdService` a callback that sets partner tracking to true. Meanwhile it reads `TrackingAuthorization::status()` only to forward it to `QRVAnalyticManager`. So a denied status is reported as "denied" while both networks are still told to track. The fix is to read the status once and derive a single boolean that is true only for `Status::Authorized`. That boolean feeds the Facebook setter, gets captured by value in the ad service start callback, and the same status object still goes to analytics. Treating only Authorized as allowed means that denied, restricted or not-determined all keep tracking off, which is the conservative reading.

The tests have to flip. The first-run path, where the user denies, must now expect both the social and the partner flags to be false. The stored-licence path, where the status is authorized, should assert both are true. The partner flag is set inside the start callback, so that check has to wait for it, probably with `waitFor`.